The desktop studio can write a POV-Ray scene after a walk, but it cannot turn that scene into a picture. To see the result, a user has to leave the program, find the scene file and run povray by hand, and then work out a camera that matches the canvas. I want a File menu item that renders the last walk's scene with POV-Ray, framed along the canvas's view. It should ask for width, height and quality, remember them, show progress with a way to cancel, and show the picture in a window of its own. When POV-Ray or the scene is missing, it should say so plainly.

Today the main window builds its File menu from the MenuItems table, with the project items followed by Quit, and BuildProjectItems wires the project actions after BuildMenus. Nothing there renders. The Studio is getting the core of it: a renderRequest holding width, height and quality, lastScene for the scene the last walk wrote, prepareRender that returns a RenderJob or refuses with a reason, and renderEnded that reports how the run went. The batch side is getting --render, --render-size and --render-quality. What the window lacks is a menu entry and the code that drives a run from start to finish.

I'll add an "MRender" entry to the table just before Quit, so it gets an action like every other item. A separate BuildRenderItem, called after BuildProjectItems, connects it to StartRender. When FindPovray comes back empty, the item's text gets kPovrayMissing appended, so the user sees how to get POV-Ray before clicking. The click still goes through, and the studio's refusal repeats the message in the message strip. I'd rather not disable the item, because a disabled item can't explain itself.

StartRender returns at once if a run is already under way or an action is in progress. The size and quality come from QSettings under "render/...", defaulting to 640, 480 and 9, the same defaults the batch flags describe. I only ask through the dialog when there is a scene and povray exists. Otherwise I pass the remembered values straight to prepareRender inside Act, so its refusal shows up in the usual place without a pointless question first. Only a request the user confirms is written back to the settings. A test hook, askRender_, set through AnswerRenderWith, replaces the dialog, just as askPath_ does for file questions.

The run itself is a RenderRun QObject, so it stays asynchronous and the UI keeps responding. A QProgressDialog with autoClose and autoReset off is bound to its Progress signal, and the dialog's canceled signal goes to RenderRun::Cancel. On Ended I copy the job and load the output image before deleting the run. A "finished" run whose PNG won't load counts as Failed. The temporary folder is removed in every case. The run and the progress dialog are cleared with deleteLater, and I disconnect the progress dialog first so that its closing doesn't fire canceled into a run that is already gone. After that, Act passes the outcome and POV-Ray's error lines to renderEnded, so failures show in the strip. Only a finished render opens the "Render" window, and that window is created lazily and reused. It also gets askPath_ so tests can answer its save question. The destructor deletes any run still in progress, so povray doesn't outlive the studio.

The header needs the new slots, members and accessors: Rendering, RenderProgress and Render. It also needs the render_window include, and probably QProgressDialog and the RenderRun declarations, which I still need to check.

Tests should pin down several things. The item text names the missing-POV-Ray case. Clicking without a scene or povray asks nothing and reports the refusal. A confirmed request is stored in the settings, while a cancelled dialog changes nothing. A second click during a run is ignored. Cancel ends the run without opening a window. When povray is available, a small render opens the Render window with a non-null picture, and render_ and renderProgress_ are null once it ends.